An effect file has no way to say that a pass's draws may be merged. Draws that differ only in their packed vertex values still go to the device one at a time. Authors need a way to give a pass a batch size, so that such draws can go out as one instanced draw. A bad value should be reported as an error that names where it sits.

In ParseTechnique, each pass element gets a name and then its state and other child elements, and nothing else. The batching machinery elsewhere reads Pass::batch: CommitsOnlyVertexValues, GetVertexValues and GetBatchForm all treat a batch below 2 as "does not batch". So the parser is the only place the number can come from, and it has to take it from a batch attribute on the pass element. When the attribute is absent I leave pass.batch at its default. That default is probably 1, since GetPassBatch returns 1 for "does not batch", but I still need to confirm it in the Pass struct.

I parse with ParseUInt rather than a plain atoi, so that junk or negative text fails instead of turning silently into 0. I accept 1 to 1024 inclusive. A value of 1 means the same as having no attribute at all. The upper bound keeps the per-draw value buffer and instance count sane. On failure I set ctx.error using Where(source, pe) and the offending text, then return false, the same way the other parse errors in this function report. Tests should cover a missing attribute, 1, 64, 1024, 0, 1025, "abc" and "-3". Each should check both GetPassBatch and the error message.